Tests that check what a Reset of sign "00" puts on the link have no shared reference for the expected bytes. Each test has to rebuild the wake-up, the time record and the "{Z}" and "{E}" frames with their CRCs by hand. We want one agreed, record-by-record expectation, so these tests stay consistent and the expected bytes are easy to read.

This test header holds shared fixtures such as GuiApp, but it has nothing that describes the bytes a Reset sends. I'll add an inline helper that returns the expected records in order, with the clock fixed at 2024-12-09 03:10:05. The first record is 22 '@' characters followed by the "{N00,M=AML,D=24 12 09 03 10 05}" time record and its two CRC bytes, high byte first. Then come "{Z}" and "{E}" as raw bytes with their CRCs and no length words. For the time record I compute the CRC with testbytes::BitwiseCrc over the text between the braces, which means including TestBytes.h. Writing the CRC as a literal instead would hide where it comes from, and it would go stale if the date changed.

The two short frames stay as literal byte strings because their content is fixed. Keeping the records as separate vector entries lets a test compare each transmitted chunk on its own, not one concatenated blob. A test using this helper should pin the clock to exactly that timestamp and check both the record count and the record boundaries. I still need to check that BitwiseCrc takes a std::string and returns a std::uint16_t-compatible value, and that the CRC range matches what the sender actually covers.